When the inside-rule duplicate list is shown in the delete-duplicates dialog, pressing F1 on it opens no useful help. The list should carry its own context-help topic, so users get the page that explains inside-rule duplicates, not a generic or empty one.

In the inside-rule case, DeleteDuplicatesDialog fills its list with the inside copies, each with a copy outside, ordered, and the test already checks the folder path text, the names and the rows. Nothing assigns a help topic to that list widget, so context help falls back to whatever the parent provides, probably nothing specific. The framework already has a ContextHelp mechanism. I want the dialog to register topic 0x20087 on dialog.List() when InsideRule() is true. I'm attaching the topic to the list control itself rather than to the whole dialog, because the dialog probably serves other rules that need different pages.

The dialog code has to change to set the topic, and it probably depends on which rule is active. The other rule branches still need a look to decide whether they get topics of their own. The test should pin down that framework::ContextHelp::TopicOf(dialog.List()) returns 0x20087 in the inside-rule case, next to the existing assertions. That means the test file needs the ContextHelp header.